When two candidate label pairings get the same number of votes, index carry-over between the old and new program decides the winner by where the labels happen to sit in memory. The indexes given to new labels, and so the patch bytes, can differ from run to run on the same inputs. Ties should be broken the same way every time, so that identical inputs always give identical patches.

CarryOverIndexes counts votes in a std::map keyed by pairs of Label pointers (new, old). It then copies them into ranked and stable-sorts by count, descending. The stable sort keeps the map's order for equal counts, and that order comes from comparing heap addresses. Those depend on the allocator and on the order the labels were built, so which pairing claims a contested index first can vary. The sort itself is fine. The fault is the key.

I will key the votes by the labels' addresses instead, as an (old rva, new rva) pair. The value becomes a small struct that holds the count and the two Label pointers, so ranked can still be built with the same (count, (new, old)) shape and the code after it stays unchanged. I am assuming that within one call, where every reference matches the abs32 flag, an rva names exactly one label per program. Then overwriting the stored pointers on each vote is harmless, because they are always the same. I should confirm that assumption against how labels are created. A test should pin down that equal-vote pairings resolve in address order, whatever order the labels were allocated in.